When the program cannot send ICMP echo requests, which is the usual case on Linux without a widened ping group range or the raw-socket capability, latency measurement fails silently. The user sees no latencies and gets no explanation. The program should detect that it lacks this permission and say so in the UI's own text encoding, GBK. It should also give the exact commands that fix it: one that allows ping for all users, and one that grants the capability to this program's own executable. Users need to be able to copy and paste the second command as is.

SystemNetworkProbe already wraps IcmpEchoSocket, and IcmpEchoSocket::ProcessKind() reports which kind of echo socket this process can open. Kind::kNone means neither kind works. Program::Status() now wants an icmp_problem string, and it calls a static SystemNetworkProbe::EchoPermissionProblem() to get it. That function returns an empty string when some kind of socket is available. When none is, it returns a GBK message built with the _gbk literals, like the rest of the user-facing text. The message suggests both the sysctl on net.ipv4.ping_group_range and a setcap cap_net_raw+ep on the binary.

The setcap command only helps if it names the real binary, so I read /proc/self/exe with std::filesystem::read_symlink. I use the error_code overload so a failure doesn't throw from a status query. If the read fails or the path comes back empty, I fall back to the bare name "quillark". The path goes into a shell command the user pastes, so it needs quoting. Paths made only of letters, digits and / . _ - + go in unquoted to stay readable. Anything else gets single-quoted, with each embedded quote written as '\''. The path is converted from UTF-8 to GBK with TextCodec::Utf8ToGbk so that non-ASCII directory names display correctly next to the Chinese text.

Tests should check that the message is empty whenever ProcessKind is not kNone. They should also cover the quoting rules: a plain path stays unchanged, and a path with spaces or an apostrophe comes out as a correctly single-quoted shell word. The /proc read probably can't be mocked easily, so I'd probably make the quoting testable on its own.